When the main window opens a compressed volume file, nothing in the window handles it. Opening such a file should index it, show progress, and let the user cancel. A cancel should leave the current file and view untouched. The guess-layout dialog should work on the already-opened file. The file strip should describe the open file the same way wherever a file gets opened.

Right now openFile calls DataMgr.OpenFile with only the path and tells success from failure by whether DataMgr.FileName is empty. It then writes either DataMgr.FileName or DataMgr.ErrorText into lb_FilePath. Tfm_Guess is built from DataMgr.FileName, so the dialog probably reopens the data file itself. For a compressed file, that would mean a second, slow index pass. The data manager now has an overload that takes an encoding, a stream start and an index-progress callback. It returns false only when the index pass is cancelled, and it keeps the old file open until the new one is ready or the open fails. So openFile should put up a progress dialog and pass its callback with VolumeEncoding::Detect and start 0, because a bare file is identified by its magic. On false it should return before touching the label or the menu items.

The strip text should come from one shared helper, fileStripText, which openLayoutFile also uses. That helper probably notes the compression, so the two entry points cannot drift apart. Handing Tfm_Guess the whole DataMgr lets it share the open stream through something like OpenShared instead of reopening by name, and Tfm_Guess's constructor has to change to match. A test should pin down that cancelling keeps the old FileName and label. It should also check that a failed open still shows ErrorText and disables the layout menu items.